Plugin instances can hang when they are created or freed, especially when the last instance is freed while another is being made on a different thread. Freeing an instance should stop JUCE's message thread, if it is the last user, without blocking other instances from being created or freed, and without risking a deadlock.

Right now RunningJuce holds lifetimeMutex for its whole constructor, which covers both creating the ScopedJuceInitialiser_GUI and acquiring the shared juce::MessageThread on Linux and BSD. The destructor also holds the mutex while it resets messageThread. When that is the last reference, the reset stops the thread and waits for it. So this copy's lock stays held for that whole wait. Any other thread that wants to make or free an instance blocks behind it. If whatever the message thread is finishing, or whatever it waits on, needs that mutex, the two wait on each other forever. Even without a deadlock, the mutex serialises thread start-up and shutdown for no good reason.

The SharedResourcePointer already keeps its own reference count, probably with its own locking, so the mutex is only needed for JUCE's initialiser. I'll narrow the lock in the constructor to the initialiser alone. In the destructor I'll drop messageThread first, with no lock held, and only then lock to reset the initialiser. That keeps the order: JUCE is initialised before the thread exists and torn down after it stops. I still need to check that SharedResourcePointer really is safe to construct and destroy concurrently. A test should create and free instances from several threads at once, including freeing the last one while another is being made. It should check that nothing hangs and that the message thread comes back up afterwards.